Two problems show up in the macro editor, and they are worst in the dark appearance. First, the up/down and delete symbols on each step row can fade into the background. A disabled arrow looks almost the same as an enabled one. On the selected row, the symbols sink into the highlight colour. Second, the "delete this?" confirmation box often has no visible edge over a dark window, because the desktop draws no frame that shows. Users need to tell at a glance what they can click, and they need to see where the question box ends. Both fixes must hold in light and in dark.

The fix has two parts, each in its own widget. The first is a symbol button that the list's selection handling can tell it sits on a selected row. I'll have ItemRowLabel::showSelection walk each row's children and call setOnSelection(selected) on every SymbolButton it finds. The button then draws its glyph in the selection's text colour instead of the normal one. It also needs a disabled rendering that is clearly fainter than the enabled one in both appearances. The second part is a confirmation box helper, with make and open, that paints its own border. That way we don't rely on the platform's frame, which in dark mode is dark on dark.

Why do this in the button rather than restyling the rows with a stylesheet? showSelection already recolours plain labels per row by hand, since item widgets don't inherit the list's selected palette. Handling symbol buttons in the same loop keeps the one place that knows which row is selected as the place that tells its children. The buttons are created before they join the list, the same way the editors build their rows. So the flag has to be pushed from outside when the selection changes, not read from a parent at construction time.

These tests belong next to the existing ItemRowLabel ones. For the symbols, I take the icon's pixmap for the relevant mode at 13×13 and find its most opaque pixel. I blend that pixel over the background it will sit on, either Base or Highlight. Then I compare grey levels, which is crude but independent of the appearance. The thresholds I want are these. The enabled symbol differs from Base by at least 90. It beats the disabled one by at least 40, so a disabled arrow can't pass for an enabled one. The disabled one stays at least 25 away, so it is still there. On the selection, the enabled symbol must reach 120 against Highlight, and the disabled one must again trail by 40. I also check isOnSelection on both rows, then move the current row and check that the flags follow. That catches stale state, for example when only newly selected rows get updated.

The list has to be shown and settled before I sample anything. showSelection runs off selection changes, and the item widgets need to be laid out first. I loop over both appearances through settingskit::ReviewAppearance, which is why this file now pulls in the settings review header. I use SCOPED_TRACE so that a failure names the appearance.

For the box, I open it with a Cancel button and a destructive "Delete" button over a plain window, and grab it. I sample the middle of each of its four edges against a point four pixels inside, clamped so it stays within the image. I require a grey difference of at least 30. The exact number matters less than catching a borderless dark box. Afterwards I close it with done(0) and delete it, so the next appearance starts clean.

Elsewhere, the macros tab needs to build its step-row buttons as SymbolButtons and route its delete question through the new box. The macros tests can then assert isOnSelection on deleteButton() and save a dark review image of the deletion dialog.